The support snapshot goes to the KIRO-support FTP server in plain FTP, so the login and the data can be read on the way. The upload should use TLS whenever the server offers it, with the server's certificate checked. An installation should be able to forbid unencrypted uploads by setting kryptering=krav in section "kontakt" of kiro.ini. When encryption is missing, the handshake fails or the certificate is refused, nothing may be sent in the clear. The user needs a Danish message naming the server and the reason, also under Wine.

Today upload_archive calls ftp_connect with the host and the support account, drops a connection whose server never greeted, and treats any remaining negative control socket as a single case: "Kunne ikke etablere forbindelse til server: %s!". Nothing is said about encryption, and send_support_operation only starts Winsock, advances the progress bar and calls upload_archive. The FTP module is gaining explicit FTPS. It asks for AUTH TLS before login, exposes ftp_set_encryption, and reports the outcome through ftp_security and ftp_security_error. This file has to choose the mode and turn the new outcomes into messages for the user.

The mode comes from the configuration. I read "kryptering" from SECTION_CONTACT with GetPrivateProfileStringA into a small buffer and compare it to "krav" with lstrcmpiA, so case does not matter. A missing or different value means FTP_ENCRYPT_WHEN_OFFERED. I keep that as the default rather than always requiring TLS, because servers without TLS should keep working unless someone opts out of plain FTP. The mode is set right before upload_archive, after WSAStartup, so every upload starts from the configured value and never inherits one from a previous upload.

In upload_archive, ftp_connect returns -1 both for an unreachable host and for a connection it ended on purpose. So I check ftp_security before the generic message. FTP_SECURITY_NOT_OFFERED gets a warning that the server offers no encryption, that kryptering=krav is in force, and that the data was not sent. FTP_SECURITY_FAILED gets a message that names the host and adds a reason built from ftp_security_error. Each returns its own outcome code, distinct from a plain connection failure, so callers can tell them apart; those codes still need defining wherever the other send outcomes live. The check comes after the no-greeting case. A server that hung up there probably leaves the state at NONE, so it still falls through to the generic message.

For the reason, secure_connection_reason sets the code as the last error and asks system_error_text for its text. It trims trailing CR, LF and spaces, then appends the code in hex as "fejlkode 0x%08lX". Wine has no text for Schannel and certificate codes. When the system text is empty, certificate_reason supplies Danish wording for the common cases: untrusted chain or root (CERT_E_CHAINING, CERT_E_UNTRUSTEDROOT, SEC_E_UNTRUSTED_ROOT), a name mismatch (CERT_E_CN_NO_MATCH, SEC_E_WRONG_PRINCIPAL), and an expired or not yet valid certificate. Anything else gets a general line. The switch casts the HRESULT constants to DWORD so they compare with the stored code.

Sizes have to fit. The reason buffer is 700 bytes around a 512-byte system text. The message text grows from 600 to 1200 so the host, the fixed wording and the reason fit without truncation. The file's header comment gains a paragraph on the behaviour: TLS when offered, the "krav" setting, and never falling back to plain after a failed handshake or refused certificate.

Tests should pin down the following. support_encryption_required returns true for "krav" in any case and false when the key is absent or set to anything else. secure_connection_reason uses the Danish fallback when the system text is empty, strips a trailing line end from system text, and always ends with the code in eight hex digits. Against a fake server, refusing AUTH TLS under "krav" yields the not-encrypted outcome with no login sent, and a failed handshake yields the other outcome rather than the generic connection error.